When a table has sat idle after key changes, its production index is saved on the calling thread. On a large table this rebuilds the whole index while the program waits, and the program freezes. I want the idle save to run in the background so the program stays responsive, with a later step that collects the result and any failure. Closing a table must still leave a usable index once the program finishes. A save cut short by a kill must not leave clutter. Packing or reindexing must not collide with a save that is still running.

Today `saveIndexWhenIdle` checks that the index is dirty, that the idle interval has passed since `m_lastKeyChangeMs`, and that `m_nextIndexTryMs` has been reached. It then calls `saveIndex`. That function confirms the file on disk is still ours by device and inode, takes the exclusive append lock, reloads, and runs `writeIndexOfRows`. The keys come from `indexKeys`, which walks every row through `m_store.forEachCopied`. All of this is synchronous. The time it takes grows with the row count, and the idle tick blocks until it ends.

I move the save out of `Table`'s synchronous path. To do that, the key collection must stop depending on `this`. `indexKeys` becomes a thin call to a free `collectIndexKeys` that takes the store, the record count, the header, the tags and the path, so a worker can run the same logic. I prefer a background save to splitting the build across idle ticks. The index has to describe every row the file holds under a single lock, and spreading the work over ticks would not keep that. The retry backoff after a failed save still has to hold in the new home, so a full disk does not trigger a rebuild on every tick.

Several edge cases follow. `reindex` and `pack` rewrite the file and the index themselves, and a save in flight would hold the table. Both therefore drop `m_indexSave` before taking `ExclusiveUse`. Keys can also change while a save runs, so I count them in `m_keyChanges`. When the save finishes, that count probably decides whether the index is still current or stays dirty. A kill mid-save leaves temp files, so a writable open clears orphans next to `m_indexPath`. The tests need to pin down four things: `saveIdleIndexes` starts a save without waiting, `indexSaveRunning` reports it, `finishIndexSaves` returns no failures and leaves `indexPending` false, and the saves of closed tables are awaited so the index on disk checks clean.